The TCX writer flattens every track into one Activity holding one Lap. Its totals cover the whole track and its TriggerMethod is always Manual, even when the input records laps, or several sessions such as a triathlon. Converting a lapped or multisport recording to TCX therefore loses its structure. Training sites then show a single undivided workout, with no per-lap time, distance, speed or heart rate. The writer should give each lap the input marks its own Lap with its own totals and the trigger that ended it. It should write one Activity per session, grouped in a MultiSportSession when there are several, each with its own sport.

Today `Write` keeps a handful of running totals. `seconds_` adds up the time between consecutive points within a segment, and `distance_` is the largest distance seen. `Finish` picks one sport: the -sport option, else `recorded_sport_`, else Other. It then writes one Activity whose Id is `first_time_`, and one Lap holding those totals with `TriggerMethod` Manual. Segment breaks only split the Lap's `Track`. Any `begins_lap`, `begins_session`, `lap_trigger` or per-point sport the readers put on a point is thrown away here. The readers are starting to deliver these: the FIT reader takes the lap message's trigger and the session's sub-sport, and the TCX reader learns `MultiSportSession`.

Because TCX puts each lap's totals before its points, I can't stream the laps. The spooling is already in place, though. So I'll collect one totals record per lap in a vector while points are set aside, and `Finish` will consume them in order as it replays the spool. A lap starts at the first point, at any point with `begins_lap`, and at any session start. A session starts at the first point and at `begins_session`. The writer counts sessions so `Finish` knows whether to wrap everything in `MultiSportSession` with `FirstSport`/`NextSport`. With a single session it keeps the plain Activity it writes today. I'll write the lap header in its own helper, since both a session start and a lap start need it. Sport choice moves into a per-session helper: the option first, then the point's running or cycling sport, then the recorded sport for an unknown one, else Other. I still need to check what `SportName` gives for `kUnknown`, since the old code mapped that to Other explicitly.

The trigger is odd. A point's `lap_trigger` says what ended the lap before it, so when a new lap begins I store that trigger on the previous lap. The last lap keeps `kUnknown` and is written as Manual, as is anything I can't map. Position maps to TCX "Location".

Time: a leg whose end point begins a lap belongs to the lap it ends, because the timer runs on. That keeps per-lap seconds summing to `seconds_`, and the within-segment rule still holds because `begins` is checked first. A lap's distance runs from the previous point's distance at its start (the spooled distance for the very first lap) to the largest it reaches, clamped at zero on output. Maximum speed only counts finite speeds, and it is omitted when there are none, using -1 as the sentinel. Heart rate only counts values from 1 to 255, with the average rounded. Both heart rate elements are written only when the lap has samples. Calories stays 0 and Intensity stays Active.

When replaying, a session start closes the open Track, Lap and Activity, plus `FirstSport` or `NextSport` when multisport. A lap start closes Track and Lap. A bare segment break still splits Track. A segment break that falls on a lap start needs no extra Track, because the new Lap opens one. The header comment describing the writer needs rewriting to match. The class gains the lap struct, the vector, a previous-distance field and the session count.

Tests should cover the following. A track without laps or sessions should still produce one Activity with one Lap and the same totals as before, apart from any MaximumSpeed or heart rate now added. Two laps should each get their own StartTime, seconds and distance, with the first lap carrying the second point's trigger name. Two sessions should produce a MultiSportSession with correctly nested First/NextSport and each Activity's Id at its session's first time. Heart rate averaging and the out-of-range filter need a test, and so does a round trip through the TCX reader that keeps lap and session boundaries.